Pressing Ctrl-C or sending SIGTERM to the monitor sometimes does nothing until some input arrives or a pause timer runs out. The signal can land just before the main loop starts waiting, or on a writer thread, so the wait is never interrupted. A stop request should always end the program promptly, whatever the loop is doing when the signal comes.

Right now OnSignal only sets stopRequested, and Run blocks in poll with a timeout of -1 unless a timed resume is pending. If SIGINT or SIGTERM arrives after the loop has tested stopRequested but before poll starts, the flag is set and poll still sleeps indefinitely. The same happens if the kernel delivers the signal to a writer thread, because then the main thread's poll never gets EINTR. The fix is to block both signals in main with pthread_sigmask right after installing the handlers. I keep the previous mask in a global waitMask, and the loop calls ppoll with that mask so the signals are unblocked only for the duration of the wait. The block has to happen before any writer threads start so they inherit it. I should check that main does it in that order.

ppoll takes a timespec, so I convert the millisecond timeout into seconds and nanoseconds and pass nullptr when the timeout is negative to keep the infinite wait. The existing EINTR handling stays as it is. A test should send SIGTERM while the monitor is idle with no input and expect it to exit. It should also send a burst of signals while writers are busy, and no exit should hang.